The play-request benchmark no longer measures what its header says. It claims the whole reply is built while the world lock is held. Reply formatting now happens after the lock is released, so the benchmark only times the locked part, and the cost of formatting large lists is invisible. For every request it already covers, and at the same world sizes, I want two numbers: how long the request holds the lock, which is what other clients and the tick wait for, and how long its whole handling takes including the reply.

Today `requete` fills a world, creates a `joueur` for the last ship, and loops calling `traite_requete(m, ligne)` under `DoNotOptimize`. Each `BM_*` wrapper passes one request line ending in `\r`, and the registrations give ship and bullet counts through `Args`. The header comment says the reply is built under the lock and sent afterwards. That described the old design, where `traite_requete` filled the reply text itself through the list helpers.

Request handling is now split. Under the lock, `traite_requete` probably just copies what the reply needs. The copies are kept between requests, which is why `vide` exists to release oversized vectors. After the lock is released, `ajoute_reponse` appends the formatted reply to a caller-owned string, the way the session accumulates into `sortie_`. The benchmark still calls only `traite_requete`, so it reports the locked section and nothing else. That is the number I care most about, but it hides the formatting work the server still does per request, and I can't compare the two halves.

My plan is to give `requete` a `sous_verrou` flag. When it is false, each iteration also calls `j.ajoute_reponse(sortie)` into a string owned by the benchmark, passes `sortie.data()` through `DoNotOptimize` so the append isn't dropped, and clears it. Clearing keeps the capacity, so allocation cost is amortised much like the session's reused buffer. I could have added a third `Args` value for the mode, but the report would then show a bare 0 or 1. Separate named functions, `_SousVerrou` and `_Complete`, put each pair side by side and make it plain which is which. Writing ten near-identical wrappers by hand invites copy errors, so one macro generates each pair and relies on literal concatenation to append `"\r"`. A second macro registers both with the same argument chain. Because the commas in `Args({100, 0})` sit inside parentheses, a single macro parameter would hold the whole chain, though the second macro takes it as `__VA_ARGS__`. `<string>` needs including.

The `VerrouGarde` stays held for the whole function, since `peuple` requires the lock and the benchmark is single-threaded. This means the `_Complete` variant calls `ajoute_reponse` with the lock held. I need to check that `ajoute_reponse` carries no `EXCLUDES(verrou_monde)` annotation, because the thread-safety analysis would reject it. If it does, the guard has to be scoped around the setup only. The world sizes stay the same as before so the locked numbers stay comparable with earlier runs. Bullet counts are 1000 and 5000, ship counts are 100 and 1000, and `GetCubes` and `Gauche` keep their single cases.

The benchmark itself asserts nothing, so correctness belongs in the unit tests. There, the text produced by `traite_requete` followed by `ajoute_reponse` must match byte for byte what the protocol specifies for each list and constant reply. When the benchmark runs, the useful check is that each `_SousVerrou` time stays below its `_Complete` counterpart and that the gap grows with list size.